The comments in the CSV scanner's stop-finding code are misleading. The comment on the SSE2 path claims it works sixteen or eight bytes at a time and describes a zero-byte test that the fallback uses, not the vector path. The null-bitmap loop starts its word at 1 with no explanation. Readers need comments that describe what each piece actually does.

Right now the comment above find_stop says it works sixteen or eight bytes at a time. It also says the lowest flagged byte of the zero-byte test is always a true match. Both claims mix two routines. find_stop is the SSE2 fast path and compares sixteen bytes against the delimiter, CR and LF. The eight-byte SWAR loop with the zero-byte test lives in find_stop_near_end, which handles the tail and non-SSE2 builds and only does that trick on little-endian hosts. So I want find_stop's comment to say only that it scans sixteen bytes at a time, and I want the eight-byte note and the lowest-flagged-byte guarantee moved onto find_stop_near_end, where they apply. The code itself stays as it is; this is documentation only.

The null-bitmap loop sets eight to 1 and overwrites it with memcpy only when at least eight rows remain. The nonzero default is deliberate: it makes the short final group fail the skip test and go through the per-row loop. That is non-obvious, so an inline comment saying fewer than eight rows are examined one by one is worth adding. No behaviour changes, so no new tests are needed.